Saving with "Save As" silently replaces an existing file when a different declaration is chosen by mistake, so one mis-click can destroy another declaration. The program should ask before replacing an existing file other than the open document, and the save dialog should speak Russian.

Right now DocumentController::SaveTo stores the screen and goes straight to Declaration_->SaveToFile(path). The platform contract says the save dialog replaces an existing file without asking, and it is built with DontConfirmOverwrite. Nothing in the chain stops an overwrite. I want the question to belong to the command rather than to the dialog, so it is the same on every platform and testable through Platform_. The check goes into SaveTo, before the try block. If the user answers anything but Yes, SaveTo returns false and nothing is written.

The question must not appear when saving over the document's own path. So I check existence with std::filesystem::exists and compare against DocumentPath_ with equivalent. If DocumentPath_ is empty, or equivalent reports an error, I ask, because that is the cautious choice. This needs a two-button YesNo value in MessageButtons, and the interface comment has to change with it. Tests should show that the dialog still does not confirm overwrites and uses Russian button text such as "Отмена". They should also show that it refuses a missing folder and stays open.